When a node fails to be created, for example because its library does not load, the thrown ENodeError carries only the bare status text. The runtime's own error description, such as the loader's message, is lost. Users need that description, plus its source and help fields, in the exception so they can tell why creation failed.

Today CheckNodeStatus reads the thread's error object only when a node is passed in, the node answers QueryInterface for ISupportErrorInfo, and InterfaceSupportsErrorInfo(IID_INode) returns S_OK. When node is null, which is what a creation failure gives us, the fields stay empty. NodeErrorMessage then gets an empty description, and source, helpFile and helpContext are blank. Whatever error object the runtime set, for instance the loader's message for a library that will not load, never reaches the exception.

I'll split the decision from the reading. One flag says whether the error object counts. It starts true when there is no node. When there is a node, it takes the result of the IID_INode check. After that, a single GetErrorInfo block fills the fields. With a node present, behaviour is the same as before: if the node lacks ISupportErrorInfo, the flag stays false and nothing is read. I prefer this to writing a second GetErrorInfo branch just for the null case, because that would duplicate the read and release. Tests should pin down three cases. A null node with a set error object gives a description in the message. A node that refuses INode support still ignores a stale object. A null node with no error object still throws with the bare status text.